Reading and writing a record's page file goes through the C++ file streams. Those streams are the only reason a record write maps in the stream library's code, which makes the program's resident memory larger than it needs to be. Records should be read and written without file streams, with the same results: the same temporary-file write and the same failure messages. A read that fails partway should also be reported as a read failure, not as a damaged file.

Today load_record_for_page opens an ifstream, copies its rdbuf into an ostringstream and parses the resulting string. write_page_file writes the text to a temporary file through an ofstream, flushes, checks the stream state, and on failure closes the stream, removes the temporary and returns "cannot write". Nothing else in these two functions needs streams, so I will switch both to fopen/fread/fwrite and drop the fstream and sstream includes. A small unique_ptr with an fclose deleter closes the file on every early return. I prefer stdio to raw POSIX calls because it stays portable and keeps the buffering.

On the read side I loop fread into a std::string through an 8192-byte buffer, then check ferror. The stream version could not tell a failed read from a short file: the truncated text failed to parse and was reported as "damaged". The new version returns "cannot be read" instead. On the write side the delayed errors matter. The data is buffered, so a full disk may only show up when the file is closed. I therefore combine the fwrite count with the result of fclose, calling release() first so the deleter does not close the file a second time. The temporary file is still removed on any failure. Opening the file with path.string() may behave differently for non-ASCII paths on Windows, and that needs a look.

Tests should cover a round trip of a record, the "cannot be opened" case for a missing file, the "damaged" case for text that is not a JSON object, and a write into a missing folder returning "cannot create". I also need to check that nothing else on the record path still pulls in the stream headers.